The screen server currently serves `.aiff` sound files as-is, and browsers generally can't play AIFF. When the web view requests one of these files, it should receive a form it can play. If that isn't possible, it should still get the file as it is today.

Right now `ScreenServer::serveFile` reads the requested file with `FileManager::readFile`, returns 404 if the read fails, and otherwise sends the raw bytes with whatever `contentType(file)` gives. For `.aiff` that means the browser gets AIFF data. Most browsers won't decode that in an audio element, so the sound is silent in the web view. WAV has broad browser support and carries the same PCM data with a different container, so converting on the fly is cheap. I'd rather do that than rewrite assets on disk or teach the client to parse AIFF.

I'll put the conversion in its own helper, a `wavFromAiff` in a new shell/screen header. It returns an optional, so unsupported variants such as compressed AIFF-C can fail cleanly. On failure the server falls back to the original bytes and content type, which keeps today's behaviour. The check uses `ends_with(".aiff")`, so an uppercase extension or `.aif` isn't covered; that is probably worth a look. Tests should cover a valid PCM AIFF converting to a WAV with matching format and samples, malformed input returning nothing, and the served response carrying `audio/wav`.